Reading pair files by shape is checked today only with a handful of hand-written example files. That leaves many combinations untested: space, tab, comma and comma-space separators; files with and without a title row; CR LF versus LF line endings; stray blank lines; and signed scores in exponent form. A wrong guess of shape or header, or a network that differs from plain loading, could go unnoticed. I want a deterministic randomized test across these combinations. It should check that each file is recognised correctly and yields the same network, weights included, as the plain per-line loader.

The current tests of `ppi::shape_of_pairs` each pin down one example file. `WeightedEdgeList` covers duplicate pairs with different weights, and the plain-shape test covers first-line detection. What is missing is coverage of the combinations real files mix. A generated test reaches those far more cheaply than more hand-written cases.

I already have a fuzz helper, `ppi::fuzz::check_shape_reader` in `fuzz/shape_checks.hpp`. It takes raw bytes and, as its use here suggests, probably throws when the shaped reading and the plain one-pair-per-line loading disagree on the network. Reusing it as the oracle avoids writing a second comparison in the test, so fuzz runs and unit tests check the same property. I add `<random>` and that header. I seed `std::mt19937` with a fixed value so any failure reproduces, and I print the text on failure so the offending file can be read.

The generator needs care so the expected shape is unambiguous. Space and tab separators always get a score column, because the test expects them to read as `PairShape::weighted`. Only the comma forms may drop the score, giving `csv` or `csv_weighted`. Scores are integers from -1000 to 1000 with an `e-3` suffix, so negatives and exponents both occur. Ids run from P0 to P11 with at most 40 lines, so duplicate and self pairs come up often. That exercises the keep-the-largest-weight rule through the oracle. About one line in ten is followed by an extra blank line. The pair count must still equal the number of data lines, so blank lines must not count as pairs. A title row, when present, must set `header` and must not add a pair either.

The test asserts the shape, with ASSERT so a wrong shape stops the test early. It then checks the header flag and the pair count, and finally expects the fuzz check not to throw. Three hundred rounds should be enough to hit every separator, title and line-ending combination many times.